The command-line tool still opens the data folder recorded in the global application state. The current data folder is now held by the open folder object itself. The CLI should open the folder given to its context, so it no longer depends on global state that nothing keeps up to date any more.

Today TCliFolder builds a TOpenDataFolder and opens Global().CurrentDataFolder read-only. That is the only reason this file includes core/appglobal.h. TOpenDataFolder::Open no longer writes the folder, its title or its file paths into Global(). It keeps them itself behind Folder(), Title() and Paths(). So Global().CurrentDataFolder is probably empty or stale when the CLI reads it.

The context already gives the folder its clock through ctx.clock, and it appears to carry an open folder as ctx.folder. I will pass ctx.folder.Folder() to Open instead. This keeps the folder choice with the caller, and I can drop the global include. Reading through Global() in another way would only bring back the shared state this refactor removes. I still need to check how ctx.folder is set up for each CLI command. A test should confirm that a CLI command reads the files of the folder in the context, still in ReadOnly access, with Global() left alone.